When a photo's position is interpolated between two fixes, its GPS date stamp can name a different day from its GPS time stamp. The time comes from the UTC time of day, but the date comes from the photo's local shooting date. A photo taken in Japan before 09:00 therefore gets the UTC time with the local date, one day late. The same slip happens across midnight, on leap days and at year's end, and west of UTC it runs the other way. The written date and time must always name one UTC instant, for copied and interpolated matches alike.

Today a photo's match is an optional TrackPoint. The writer builds GPSTimeStamp by parsing the point's timeText, which is the UTC time of day, back into numbers. If the photo already has a date stamp, it rewrites it from point.time's year, month and day. For a copied fix the two agree, because point.time is the fix's UTC time. For an interpolated match they do not. The matcher sets point.time to the photo's local shooting time, which is what the photo window's rules want, and it writes timeText from the photo's UTC moment. So the date comes from the local calendar and the time from UTC. Whenever the offset pushes the photo across a UTC midnight, the date stamp is off by a day.

I don't want to change point.time for interpolated matches to UTC. The windows rely on it being local time, and the tests pin that behaviour, for example the camera times expected in placesPhotosOnTheTrackForOffsetsEitherSideOfUtc. I could derive the UTC date by subtracting the offset from the local date. That would leave the date and time drawn from two separate sources that only agree if both are computed right. Reparsing text to get numbers is fragile for the same reason. The cleaner fix is to have the match carry the instant it stands for and stamp both tags from that one value.

So the match becomes a TrackMatch: the TrackPoint plus a TimeValue utc. For a copy, utc is the fix's own instant, toTimeValue(point.time). For an interpolation, it is the photo's UTC moment. The matcher sets utc alongside timeText, so timeText stays the time of day of utc. A function next to the writer turns a match into stamps: time as hour/1, minute/1, second/1, and date as "YYYY:MM:DD", both from fromTimeValue(utc). The writer uses those values and drops the text parsing and the date formatting. recordWrittenMatch still shows timeText in the record.

There are edge cases. fromTimeValue can come back empty outside the years the calendar conversion covers. In that case there is no instant to stamp, and I would rather write nothing for that photo and report a write error than write a half-consistent set. A copy's toTimeValue(point.time) is taken with value(), which assumes the fixes' times convert; that is probably already guaranteed by the time the fixes are matched, but it needs a look. A date stamp is still only updated when one exists; none is added, and the header comment should say so.

Every place that reads match as a TrackPoint has to move to match->point. That includes the reference matcher's Outcome, the writer, the record update, and all of these tests. expectCopyOf and the tests that assign a match need the new shape, with a TrackMatch built from a point and an instant.

The tests should pin several things. A copy's utc equals its fix's instant. An interpolated match's utc is the photo's moment. Then a table of cases should run through matching and the stamp function and compare the full "date time" stamp: between fixes and at a fix in Japan before 09:00, before and after the track, nearer the fix on either side of midnight, a western evening, a half-hour zone on a leap day, New Year on both sides of UTC, and fixes twelve hours apart where the nearer fix is copied. Each case should also check that timeText equals the stamped time of day, so the windows show what is written.